Several callers (destination deletion, the unneeded-file deletion tool, the settings store's symlink chase) call lstat directly and decode mode bits themselves. The platform layer can report on what a path leads to, but not on the entry itself without following a link. That capability is wanted so those callers can stop using raw system calls.

Today StatPath classifies through linux_impl::ClassifyAt after stripping a trailing separator. It follows symlinks: a link to a regular file reports the file, and any other link reports FileKind::Other. StatFolder also follows links. Callers that need to know whether the entry itself is a link therefore fall back to lstat and S_ISLNK/S_ISDIR/S_ISREG. I will add a non-following counterpart next to them. It rejects impassable paths with EINVAL, calls lstat on the path as given, and maps regular to Regular, directory to Directory and everything else, links included, to Other. It passes S_ISLNK as the isSymlink flag into linux_impl::InfoFromStat, so mode and the other fields come out the same way as elsewhere. I keep the trailing separator, because dropping or keeping it changes whether a link to a folder is resolved. The header comment must say so.

Then I convert the callers. IsSymlink and DeleteDestinationFile use the new call with platform::RemoveFile and an owner-write mask. StillDeletable and LinkedFile use it too, and LinkedFile keeps its ENOENT handling. The test should cover a file, a folder, links to a file and to a folder, a dangling link and a fifo, each with its expected kind and isSymlink value, plus ENOENT for a missing name.